The octree carries two ways of moving a record: a fused single-descent moveAndCheck, and the plain pruned remove followed by insertAndCheck. Keeping both adds complexity to the tree's filing code and to its tests. The single-descent path should go. Moves should take the plain pruned remove then insertAndCheck. The full-walk removal stays as the comparison baseline in the benchmark and in the equivalence test.

Right now OctreeSpace takes a Move mode with three values. With fused, tryMove calls tree.moveAndCheck. With removeThenInsert, it calls the pruned remove and then insertAndCheck. With everyNode, it does the same but calls removeEverywhere instead. The fused path threads a Move* through file and handDown, and the filing code gets tangled as a result. Once moveAndCheck leaves the tree, the only thing still varying is how a record is removed. So I'm replacing the enum with Removal, which has two values, pruned and everyNode, and renaming the member to match. tryMove then becomes removeRecord followed by insertAndCheck. The collision fallback stays as it is, taking the tried record out and filing the old one back.

The constructor, the benchmark entries and the equivalence test all have to follow. The octree_remove_insert variant disappears, because the "octree" benchmark now uses Removal::pruned and so already is remove-then-insert. The test should keep checking that, on every move, pruned remove plus insertAndCheck gives the same answer and leaves the same node lists as removeEverywhere plus insertAndCheck. The movesPastAFullLeaf tally only made sense for the fused path, so it goes.